Opening a file that is not a project (random bytes, an unrecognised text) currently loads it as an empty project. That replaces whatever was open and could later be saved over the file. Such a file should be refused, leaving the open project as it was. The fuzz harness should check that this refusal agrees with the project file check.

Today the fuzzer calls ProjectFileText on the raw bytes first. If it returns nothing, the fuzzer still hands the raw bytes to LoadProjectText, and the reader makes an empty project out of them. Elsewhere, loading now takes bytes and does the decoding itself. When the bytes are not a project it throws NotAProjectError before the open project is reset, and ProjectFileText returns a decoded result rather than a plain string. So the fuzzer no longer needs to pre-decode or fall back with value_or, and the std::optional include can go. I pass the raw bytes straight to LoadProjectText.

I catch NotAProjectError and return. I don't simply swallow it: I abort if ProjectFileText accepts those same bytes. That pins the invariant that the loader refuses only what the check refuses. The existing checks stay unchanged: FrameCount must not exceed MaxFrames, and the region loop follows. Any other exception still escapes, which keeps real crashes visible. The harness comment needs rewording, since the bytes now go only to the reader.